The test helper that waits for a modal form and then acts on it keeps calling the form-finding callback on every poll, even after the action has run. That callback may read state owned by a test that has already finished, so later polls can touch freed data and crash or mislead other tests. After the action, polling should follow the form that was acted on and never call the callback again.

Right now `passo` calls `e->alvo()` at the start of every tick. Before the action it waits for the form to be showing modally and active, sets `feito`, runs `acao`, then calls `alvo()` again. After that it calls `alvo()` on each reschedule, both for the over-5000 ms forced close and for the "still modal" check that decides whether to poll again. The `geracao` check only catches some cases, so `alvo` can still run after its test has ended, and whatever its lambda captured may be gone. The fix is to call `alvo` only while `feito` is false. When the action fires, I store the form in a `QPointer<ui::Form>` on `Espera`. Every later check, including the forced close and the reschedule condition, goes through that pointer. If the form is deleted, the pointer becomes null, `aberto` is false, and polling stops. I could call `alvo` again and guard its result, but that would not help, because the call itself is the hazard.

The forced close, which sets `ScriptedMessages` answers to No and then calls close, is now needed in two branches, so I move it into a small helper. The limits stay the same: a forced close after 5000 ms, and no rescheduling after 10000 ms. A test should open a modal, have the action leave it open, end the test so the captures are gone, and check that `alvo` is not called again, that the form still gets closed, and that polling stops once the form is destroyed.